Templates from the other application call Picture.LoadFromFile to load logos. Today that call throws a "no puede leer archivos" runtime error, and the whole report fails. The call should still read no file. It should leave the picture as it is so the handler continues and the report prints.

In componentMember, once the member path resolves, a final step named LoadFromFile (matched ignoring ASCII case) throws a velkaro::Error: "<object>: un guion no puede leer archivos (<path>)". That was meant to keep server-side scripts from touching local files. But real templates use LoadFromFile in their handlers to set logos, so the error stops the handler and the report never prints. Reading the file is not an option, since the script comes from the server and a template saved from the designer would carry the file back. So I return an empty Variant and do nothing else. The component keeps the picture it already has, and the handler carries on.

The class comment that says LoadFromFile "is refused" needs updating. The failing-run case NoFileAccess goes away. A new test runs a handler that calls LoadFromFile('/etc/passwd') and then writes Memo2. It checks that Memo1's Picture.PropData is unchanged and that Memo2's text is "sigue".